The HTML parser keeps every section it closes, even empty ones that have no content, no clear and no other effect. When such an empty section sits at the same list level as the text or table just before it, it changes nothing on the page. It still clutters the cell's section list and may affect later processing. Empty sections that change nothing should be dropped. Any section that a named anchor points to must be kept, so that links to that name still resolve.

Right now `closeSection` stamps the source end on `m_section` and always moves it into `m_cell`. Tags that open and close a section with nothing between them therefore leave empty `TSection`s behind. An empty plain section with no clear does only one thing: it sets the list level for what follows. If that level is already in force, the section is dead weight. I'll add a check before adding the section. It must be kind `Section`, be empty, and have `ClearKind::None`. It then looks back through the cell's last few sections for the nearest text section or table. If that neighbour's level matches, the section is dropped. Spacer and rule sections in between carry no level, so the search skips them. The look-back is capped at four entries. If nothing decisive turns up within that window, I keep the section rather than guess.

For text sections, the level to compare is the indent level, since a definition (DD) sits one step deeper than its term. The helper `indentLevel` in another file already does this, so I'll move it to where this parser can use it. I won't duplicate it. Tables have their own `listLevel()`.

The risky case is named anchors. `link()` registers a name against `&ensureSection()`. If that section is empty and then gets discarded, `m_names` holds a dangling pointer. I'll record the last anchored section in `m_anchorSection` and never drop that one. Tracking only the last one is enough, because each anchor is checked while its section is still open. Tests should cover several cases. An empty section between paragraphs of the same level should disappear. One that changes the level should stay. A cleared one should stay. An empty one that holds `<a name>` should stay and still resolve. A DD/DT mix should check that the indent level is compared.